The hostile-request benchmark reports what a request costs while it runs: CPU time, peak resident memory and peak heap. It does not report what the extension still holds after a large or hostile request has been answered. The parser that POCO keeps between parses can stay grown for a long time, so a leftover cost can go unnoticed. I want each benchmarked request, and each shape measured at the message cap, to also report the live heap held afterwards compared with before, with the number included in the summary table. I also want a few new shapes added that stress names and namespaces where the rules do not look.

Right now the first group of benchmarks, in runRequest, reports peak_MiB from VmHWM and request_MiB. The second group, in pluginShape, reports heap_MiB, which is the peak live heap over a window of the counting allocator. printTable compares POCO's parse with the extension on time and heap, and its "beyond" column is our peak minus POCO's peak. All of these measure what happens while a request is in flight. None of them measures what is still allocated once the request is done, and that is what matters for a component that lives a long time. The extension is starting to throw away a grown parser after long requests, and I need a number that shows whether that works.

I'll add one helper, heldAfter(text). It calls settle(), which already runs a small request and malloc_trim, then reads ncx::test::liveHeapBytes(). Next it runs the request in a scoped LeanRequest so the request's own objects are freed, and reads the live heap a second time. The value is the difference, as a signed std::int64_t, because freeing can leave the heap smaller than before. Running a small request first matters. It puts the parser into its ordinary steady state, so the baseline already contains whatever a short request normally leaves behind. What remains in the difference is growth caused by the big text.

Why not take this from CountingAllocator's window? The window tracks a peak above a starting point. It does not give net retained bytes, and the other tests already rely on the shared LiveHeap.h reading of glibc's live heap. Reusing that keeps the meaning of "held" the same as in the unit tests, for example the million-level test that checks against a 64 KiB bound. I'll report held_KiB in kibibytes rather than MiB because a healthy result should be small.

For the plumbing, runRequest sets a held_KiB counter. pluginShape stores the value in a new Measured::heldBytes field and sets the same counter. printTable gets a held_KiB column: a wider header format, an extra %9.1f, and a note in the legend explaining what "held" means. I'll rewrap the printf call so it stays readable. The file's top comment needs to describe held_KiB for both groups. heldAfter needs <cstdint> for the signed type. heldAfter runs after the timed loop, so it does not change the timings. It does run one more full request, which makes each benchmark a little longer, and that is acceptable.

For new shapes in the first group, I'll mirror the hostile cases that the functional tests now cover: a 2 MiB name inside running, a 2 MiB name for the fourth parameter of copy-config (after target, source and filter), a 2 MiB namespace URI on the startup target, and fifty thousand attributes inside running. These grow expat's buffer and tables without the rules ever reading them, which is exactly the retained state I want to see. I'll build the two inline texts from kBase the same way the hardening test builds them.

One edge case: liveHeapBytes depends on glibc's mallinfo. Under another allocator, or with other threads allocating at the same time, the number can be noisy. The benchmark only reports the value and asserts nothing, so that is fine. The hard limits belong in the functional tests, which check liveHeapMeasurable() first. What those tests should pin down is that after each hostile case, followed by a small request, the held heap is not above where it stood before. They should also check that, while the extension answers, it holds no more than POCO's own parse of the same text.